The scanning erase pages decide what to do from a bare feature index. The analysis page, the fill page and the start page each check "mode 2 or 3" to know whether they run the backup and fill themselves, and "mode 4" to know that the fragment model drives them. The analysis page also reaches into the deleted-files and private-data model singletons to find its results window. Adding or reordering a feature means hunting down these numbers. The pages should instead take a description of their erase flow from the model that builds them. Their behaviour should not change.

Today ScanAnalyzeView keeps a `const int m_mode` and branches on it in three places. The constructor wires the backup signals only when the mode is 2 or 3. postLoads picks `pScanDeleteFileResultView` or `pScanPrivateFileResultView` from the matching model singleton and then asks `scanLoadsOfMode` for mode 2 or 3. The Stop handler passes the mode to `question.confirm` and re-checks "2 or 3" before it tests whether the backup is still active. The mode also seeds `m_backup`. The header comments talk about "modes 2 and 3" and "mode 4" throughout.

I want to replace the int with a copied `EraseFlow`. Its `tab` covers what the mode did for RunGuard and confirm, `pagesRunJobs` covers the "2 or 3" test, and `results` points at the flow's results window. With the window in hand, postLoads asks it for `loadMode()` rather than mapping the mode itself. That lets the file drop its includes of the two model headers. I could also pass the results window in through a setter, but it would then live apart from the rest of the flow. A single value type that the owning model fills in keeps the analysis page, CompleteEraseView and EraseTabPage consistent, and all three take the same flow. The constructor becomes explicit now that it takes one meaningful argument. The same rewrite applies to the other two pages: CompleteEraseView and EraseTabPage lose their `mode()` accessors, so any callers of those have to be checked. The models that construct the pages need to build and pass their flows.

One edge case: before, postLoads with a null results window still posted the mode's loads. Now it returns early, because the load mode comes from the window. For a flow where the pages run the jobs, `results` must therefore never be null, and I should check how each model sets it. A test should construct the view with a jobs-running flow and confirm the window's StartScan runs and its loads are posted. It should also confirm that a model-driven flow leaves the backup signals unconnected, and that Stop on a finished backup does nothing.